The chart can't show a second set of lanes in a colour of its own beside the first. It also gives no way to tell the reader what a ringed mark or a mark in the warning colour means. Someone looking at the chart has to guess. I want a second-colour lane kind and a legend line under the axis.

Today a ChartLane is only a name and its marks. Every lane's name is drawn in the ordinary ink, and every mark is filled and outlined in the normal colours, or in the flagged colours when the mark is flagged. So two sets of data drawn together look identical. ChartData carries the lanes and the series, but nothing that explains the ring or the warning colour. The fix is data-driven. A lane gets a defaulted `second` flag, and the view picks the second outline and fill for that lane's name and marks. ChartData gets closeMeaning and flaggedMeaning strings, with empty meaning "no word for it". That way a caller describes only the kinds of mark it actually uses, and the view draws no legend at all when both strings are empty.

The defaults keep existing charts looking the same. The defaulted operator== picks up the new fields without extra work. The view has to reserve an extra line below the axis, but only when there is a legend. After that it draws each non-empty meaning next to a sample mark. I still need to check how a second lane's flagged marks are coloured, since flagged and second now compete for the same mark. Tests should pin down a few things. Equality should distinguish lanes that differ only in `second`. A chart with no meanings should keep its old axis position. A chart with just one meaning should show just one legend entry.